Writes, removals, extractions and downloads that pages request below a base folder, such as the documents or caches folder, are only checked by path. The check follows links and accepts any link that points back inside the base. The work then runs later by path. If a folder on the way is replaced by a link after the check, or during a long download, the write lands wherever that link points. Wanted: no link may stand on any step below the base. Once a folder is chosen, every write, rename and removal must land in that same folder, whatever happens to its path afterwards.

Today `SafePath::confined` joins base and relative, then takes the folder of the target (the parent for an entry, the folder itself otherwise). It hands that folder to `resolvesInside`, which resolves the deepest existing part with every link followed and compares it as a prefix against the resolved base. So a link is allowed as long as it points back inside. More importantly, the answer is just a string. The caller creates folders, makes a temporary file with `mkstemp` and renames it, all by path, some time later. The download code even checks again at completion for this reason, but that is a second check by path with the same gap before the rename.

The cause is that the check and the work use the path separately. Re-checking more often, which is the obvious extension of the existing code, cannot close that gap. What works is to open each step from the base as a directory descriptor with `O_NOFOLLOW`, and then do every operation with the `*at` calls relative to the final descriptor. I'll put this step-by-step opening in one local `walk` helper. It reports whether a step was missing, was a link, or failed for some other reason, and it can optionally create missing steps with `mkdirat`, treating EEXIST as success because another writer may have made the step meanwhile. The base itself is taken as it stands and may be created with `create_directories`, since it is the runtime's own folder.

`confined` keeps its string interface for callers that only need a yes or no. It walks the folders without creating anything and refuses only when a step is a link. A missing step holds no link yet, and a plain file on the way will make the real work fail with its own error. For an entry I drop the last step, so the entry itself may still be a link that is replaced or removed, never followed. The holder of the descriptor is a new shared, immutable folder object offering `open`, `openHolding` (which splits off the entry name), and `openParentOf` for paths the runtime makes itself. It also offers unique-file creation with `O_EXCL`, followed by `fchmod` because the umask may strip bits. On top of that come truncating open, rename, unlink, existence check, recursive removal, and an identity comparison by device and inode.

Recursive removal needs care. `unlinkat` comes first, and the directory path is tried only on EISDIR or EPERM. The subdirectory is opened with `O_NOFOLLOW`. If it has turned into a file or link by then, that entry is simply unlinked. Names are collected first and removed afterwards, and the listing repeats until it comes back empty, so entries added during removal are also cleared. Names that are empty, ".", "..", or contain a slash are refused outright.

Callers have to change too. The download should open the holding folder once, reserve its temporary file there, and give the request the folder and name instead of a path. At completion it should reopen the folder by path and compare it with `isSameFolder`, keeping nothing if the folder moved or was swapped. The older write flow should open its own folders through this object, and `AtomicFileWriter` and the HTTP request both need an entry point that takes a folder plus a name. `resolvesInside` stays available for whoever still uses it.

Tests should pin down the following cases. `confined` refuses a link on a middle step even when it points inside, and accepts missing steps and a final entry that is a link. `open` with creation makes every step, and without it reports the missing step by name. A write made after a step was swapped for a link still lands in the originally opened folder. Recursive removal deletes a nested link without touching its target. `isSameFolder` turns false once the folder at the path has been replaced.